Several tests in the report designer test fixture simulate a left click on the Run button, which goes straight to the preview, by repeating the same five steps in each test. Each one turns on design preview, installs a do-nothing custom preview, runs the report, clears the preview hook and takes the page's ryx file. The copies make the tests harder to read and invite drift. I'd like that sequence written once in the fixture so each test says only what it is checking, with behaviour unchanged.

Right now at least two tests in the JexRepDesign fixture repeat the same sequence inline. The expression-variables-handler test and the forms-folder ryx-file test each call Report->SetDesignPreview(true), set CustomPreview to a lambda that ignores its TJexPage*, call Report->Run(), reset CustomPreview to nullptr, and then take the result with Page->TakeRyxFile(). The sequence stands for one user action, a left click on Run that goes straight to the preview, but nothing in the code gives it that name. Other tests may contain the same block and still need a look.

My plan is a protected fixture helper that performs the five steps in the same order and returns the std::unique_ptr<TRyxRyxFile>. Each call site then collapses to a single line and keeps its ASSERT_NE against nullptr. I could have folded the nullptr check into the helper, but the tests assert on that themselves, and leaving it there keeps failure messages at the test. The helper sits beside the other fixture helpers such as GiveThreeRecords. A comment will say which user action it models.

The order matters. CustomPreview has to be set before Run so the preview hook does nothing, and it has to be reset afterwards so later code in the same test doesn't see a stale hook. The ryx file is taken after the reset, as it is now. Any per-test setup, such as SetTwoPass or the destination and ryx file name, stays before the call. No new test is needed. The existing assertions on page count and file name already pin down that behaviour is unchanged.